The pipeline record is meant to be written only by its own module. Today the problem builders still write need_prob and would_need_prob directly, and they compare trans_state by hand. Many places, tests and option handlers among them, reach into the record the same way. Any write can therefore land anywhere, and nothing marks where a flag is owned or changed. I want the problem-builder code to change the flags only through the pipeline module, and to ask the pipeline about stages instead of comparing raw values. Behaviour must stay the same.

In this file, the problem-membership and problem-command code touches the pipeline record directly in many places. synonym_item and apply_membership compare pipeline.trans_state against stage::COLLECTED and stage::CHANGED with a strict greater-than. new_problem, adj_cur_prob, problem_cmd, probadj1, reset_prob, get_prob (including its still_needed destructor), prob_subfix and the small helpers at the end all assign, OR into or mask pipeline.need_prob and pipeline.would_need_prob. Reads are harmless, but the writes go against the pipeline header's claim that the record is owned by the pipeline module. The header comment even carves out an exception for this file as an outside writer.

My plan is to route every write through small setters in the pipeline module: set_need_prob and set_would_need_prob. Stage comparisons become predicates, stage_past for the strict form and stage_reached for greater-or-equal. I am keeping the setters as plain "store these bits" functions rather than adding set/clear/or variants. That keeps the pipeline's interface small. Callers that OR or mask then read pipeline.need_prob and pass the combined value, for example set_need_prob(pipeline.need_prob | NP_CHANGED) and the masking with ~NP_REFERRED in take_prob_needs. Reading the field stays allowed; only writing moves. note_prob_use keeps its guard on a nonzero need_prob and ORs in only bits & NP_REFERRED. forget_prob_needs, which used a chained assignment, becomes two setter calls.

In apply_membership, the old code called set_trans_state(stage::CHANGED) inside a block already guarded by "past CHANGED". drop_to(stage::CHANGED) expresses exactly that: it lowers the stage only when the problem is past the target. Under the outer guard it behaves identically. I am keeping the outer stage_past check rather than folding everything into drop_to, because the reset_ts branch for changed rows also depends on it. Everything else about it stays as is. In synonym_item, the choice between tva->ac and cur_ac keeps the same strict comparison via stage_past(stage::COLLECTED). I need to be careful there: stage_reached would include COLLECTED itself and change which AC is used.

Beyond this file, the pipeline module gains the predicates and setters, and its header comment should drop the "written outside session/" exception and list who calls which setter. Other writers should move to the same setters: the tests that poke trans_state, req_collect and the need flags, and the option handlers that set need_fd or drop the stage. Presolve, solve and nlwrite probably still write infeasible, need_fd and restart directly. I should grep for remaining "pipeline." assignments across the tree and convert them, or at least check them.

One edge case is the still_needed destructor in get_prob. It runs during unwinding when membership application throws, so its setter must not throw. It is a plain store, so that holds. Another is ordering in take_prob_needs. flags is computed from the old need_prob and would_need_prob before either is cleared, and that order must stay put.

For tests, the existing suite's checks of pipeline.need_prob and req_collect after operations should pass unchanged. A targeted test should check several things. take_prob_needs returns NP_REFERRED when it was marked, and clears it while leaving NP_CHANGED. note_prob_use does nothing when need_prob is zero. apply_membership with only variable changes lowers a stage past CHANGED to CHANGED, and leaves a stage at or below CHANGED alone.